The main program writes its triangle file straight over the output path. A run that fails midway therefore leaves a broken file where the previous one stood. Two runs aimed at the same path can read back or leave each other's bytes. The file should be built whole out of sight and only then take the old one's place.

Today openPendingOutput gives the companion tool a hidden temporary beside the target. On Windows that handle is write-only and shared only for read and delete. publishPendingOutput always closes the handle and then moves the temporary over the path. The triangle-file writer reopens its file by name and reads it back to measure the sides, so it cannot use that handle as it is. I'm adding openPendingUpdate. It opens the same hidden file beside the path, but for reading and writing, and on Windows it also shares writing, so a second handle can open it by name while it is written. The POSIX side simply reuses the named temporary.

The caller closes the first handle and sets it to noFile before reopening, so publishPendingOutput must skip the close when the handle is already noFile. Paths that are not plain writable files, or that have other names, keep being written in place; isReplaceableFile decides this. On Windows the replace is retried for about two seconds when another process briefly holds the file. Tests should cover these cases:
- A failed write leaves the old file untouched.
- A published file appears whole.
- A pre-closed handle publishes without an error.